A search for one substance, without exact matching, lists a lichen several times when the table holds more than one row for that lichen and the name. That happens with a pair stored twice, or with the substance under two spellings that both match the pattern. The count shown on selection is inflated the same way. Each lichen should be listed and counted once, in every search mode.

Today LichenCountStatement counts every row with "Count(*)" and "Substance LIKE ?1". The statement for one inexact name returns one row per matching table row, and FindLichensContainingAll appends each lichen field as it comes. So duplicate rows show up twice in the list and raise the count. Duplicates come from the portal listing a pair under two attributes, from an earlier version storing it twice, or from two spellings of the substance. The multi-name and exact paths already give each lichen once, in ascending order, so only the one-name inexact case repeats.

For the count I use Count(DISTINCT Lichen) and build the condition through the shared NameCondition, so it matches the way the search matches names. For a plain name the read probably comes off the index on Lichens(Substance COLLATE NOCASE, Lichen) already in lichen order, so DISTINCT needs no sort. That still needs checking in the schema tests. For the list I keep the statement and its delivery order, and in the loop I skip names already seen via a QSet, but only when names.size() is 1 and exact is false. That keeps each lichen at its first row, and the other paths need no extra work. The header comments must say so. A test should insert a pair twice plus two matching spellings and check that the list and count name each lichen once, with and without the lichen indexes, against the compound statement with duplicates removed.